RecordPagesForm exposes its tab widget, grid, detail editor and buttons as public, writable pointer members with Turkish names (liste, detay, btnKaydet, btnIptal, btnKapat), plus a Turkish-named close handler. Any caller can reassign them, and the names clash with the English style elsewhere. Callers should get read-only, English-named access to these parts, and the close behaviour keeps working as before.

Today the header declares pages, liste, detay, btnKaydet, btnIptal and btnKapat as plain public pointers. The constructor assigns them, and subclasses and tests reach in directly, for example m_form->liste->cellText or m_form->btnKapat->isEnabled. Nothing stops outside code from overwriting a pointer. The mixed Turkish and English naming also makes the API harder to read. My plan is to move each pointer into a private member initialised to nullptr: m_pages, m_list, m_detail, m_saveButton, m_cancelButton and m_closeButton. Each one gets a const accessor: pages(), list(), detail(), saveButton(), cancelButton() and closeButton(). I also rename btnKapatClick to closeForm. Accessors fit better than protected members, because the tests need read access from outside the class.

Every user has to follow the rename. That means the constructor, where the clicked connection has to point at closeForm, the subclasses that call list()->view(), and the tests. Derived forms probably need the same treatment for their own handlers, such as addCompany, save, cancel and deleteButton. The objectName strings stay as btnKapat, btnKaydet and btnIptal, so anything that looks widgets up by name keeps working. The existing mode-table test should pin down that each accessor returns the live widget, with enabled states and tab indices unchanged.